Match reports say nothing about the intruder. We cannot tell how many intruders showed up during a game, or how many of them the ship's own shots destroyed. Both counts should appear in the per-match statistics, in the text report and in the JSON output, so runs can be compared on how the ship handles intruders.

Right now `run_intruder` calls `bring_in_intruder` once `next_timer` counts down to zero and records nothing about it. In `run_frame`, `resolve_hits` hands back a report that carries `points`, `hits` and `intruder_destroyed`. `hits` lumps rocks and intruders together, and `intruder_destroyed` probably also becomes true when a shot that isn't the ship's kills the intruder. So neither can tell us "the ship shot the intruder." I'll count arrivals in the same branch that calls `bring_in_intruder`. For kills, I'll add a separate flag that `resolve_hits` sets only in the `own` branch, next to the points award, and `run_frame` will bump a second counter from it.

Both counters go into `game_statistics`. That struct's defaulted `operator==` picks them up automatically. The match observer copies them into the report, and they still need summing in `operator+=`, a line in the text output and a field in the JSON. For tests, the existing intruder-arrival test should check that the intruders count is 1 and the shot count is 0. A new test should fire one shot from a slot that isn't the ship's and one from `first_ship_shot`. Both should destroy the intruder, but only the ship's shot should count.